The game window is tied to the concrete launcher class. It finds the launcher through a stored window handle and the global main-window pointer. It reads the launcher's fields directly. It also declares its own registration hook. Because of this, the game window cannot be built or tested without a real launcher, and it depends on how the launcher works inside. The game window should get what it needs only through a narrow launcher interface that it is handed when it is made. It must keep working sensibly after the launcher is gone. Its header should stop carrying the clearing worker's internals and the title-bar plumbing.

Today CRudovGame has a default constructor and keeps an `m_hLauncher` handle. Its private `Launcher()` returns a `CMainWnd*`, and it forward-declares `CMainWnd`. The launcher's factory type is `fw::Window* (*)()`, so the launcher does not pass itself in, and the game window has to find it. The header also declares `RegisterGameWindow()`, the two clearing messages `WM_CLEAR_DONE` and `WM_CLEAR_FAILED`, a private `ClearJob` with `RunClearJob`, and the static test hooks `RunningClearWorkers` and `SetClearPauseForTesting`. It also exposes an atomic `m_bImPending` for the VIP blink. Much of this is worker machinery, or it is the launcher's concern.

The launcher is being reshaped to implement an `ILauncher` interface. That interface covers the hosts, game URL, server name, pay parameter, bound flag, boss key and its name, and `LauncherWindow()` for exit prompts and parenting. Its factory becomes `fw::Window* (*)(ILauncher&)`. So I give CRudovGame an `explicit CRudovGame(ILauncher& launcher)` and hold a `const LauncherRef m_launcher`. `Launcher()` becomes an inline `m_launcher.get()` that still returns null once the launcher is gone. A raw reference would be simpler, but the header promises the window may outlive the launcher. A dangling reference would turn that case into a crash, so every use of `Launcher()` in the implementation must still check for null. `RegisterGameWindow` moves out to the composition root, which the launcher's header now points to.

The clearing job moves behind a `ClearWorker m_clear` from `game/clear_worker.h`. Its messages, its count of running workers and its test pause go with it, so the window's header no longer needs `<atomic>` or `<chrono>`. `StartClearWorker` and `OnClearingDone` stay as the window's side of the job. I still have to check that the worker's completion message reaches this window under whatever message numbers the worker now defines. A window closed mid-clear must not be touched by a late completion.

The title bar's click handling is probably a long chain of per-button branches. I replace it with a static table of `TitleButton` entries, in hit-testing order. Each entry holds the button's index, a pointer to its rectangle member, whether it is pressable, whether it repaints on release, and an action member pointer. A pressable button acts on a release after a press on it (state 2). The others act on a release while hovered (state 1). A null action means the button does nothing yet. To fill the table I add small actions: `Minimize`, `OpenBindPageIfUnbound`, and `CloseSideWindow(unsigned msg)`. The last one takes over from the page panel's global `PostToGameWindow`, because the panel now posts to its own parent handle. The comment on `ButtonAt` also needs fixing: the binding button hits as `kButtonCount`, not an unnamed `kBindHit`.

I drop the `NewWindow3` and `TitleChange` overrides. New windows of the game page now open as the browser opens them. The caption becomes a fixed `kCaption`, with the server name added by the title bar, and not the page's title. `m_bImPending` leaves the public state as well. Before removing it I need to confirm that nothing else reads or writes it, and I need to decide where the VIP blink now gets its signal. The implementation is split into `rudov_game.cpp` and `title_bar.cpp`, and the header comment says which file holds what.

Tests should build the window with a fake launcher. They should check that the game page URL and the server name in the caption come from it. A second test destroys the fake before the window and checks that actions which consult `Launcher()` (Alt+F4's exit prompt, the boss-key dialog, the bind page) do nothing and do not crash. Another test walks the button table and checks pressable versus hover-release behaviour. A last test starts a clearing, closes the window while it runs, and checks that the worker finishes without touching the window.